The test helpers each hand-roll the same thread-safe collection logic: a mutex, a condition variable, a vector, and a bounded wait until a given count arrives. The device-event recorder and the backup delegate both do this. We want one shared, reusable recorder so every test that waits on asynchronous callbacks behaves the same and the duplication disappears.

Right now EventRecorder subscribes to libimobiledevice events in its constructor and unsubscribes in its destructor. Its static callback locks a mutex, appends the event type and UDID (empty when the UDID is null), and notifies a condition variable. waitFor does a ten-second bounded wait until enough events have arrived, and events() copies the vector under the lock. RecordingBackupDelegate repeats that pattern with a 120-second bound for backups and for restores. I want a generic EventRecorder<T> template in its own header, offering record, waitForCount (with a default timeout and an overload taking one) and events.

That name clash pushes me to rename the device-event class to DeviceEventSubscription, which derives from EventRecorder<DeviceEvent>. DeviceEvent is a pair of the event type and a string. The class keeps the subscribe and unsubscribe lifetime, and its waitFor just forwards to waitForCount. The callback shrinks to a single record call. I inherit instead of holding a member so that events() comes through with nothing to write. The Usbmuxd tests need the new class name.

One thing I must check is that the template's default wait still matches the old ten seconds. The backup delegate passes its own 120-second constant. The existing attach and detach tests, including the Wi-Fi one, should keep passing without any change in behaviour.